When a built stage fails to compile, the compiler reports line numbers in the fully assembled source. That source is made of the header, the host library, network channels, uniform blocks, generated declarations and the main wrapper. Nothing today says which part a reported line belongs to. Callers that assemble stages need an optional way to get, per stage, where each run of lines came from, so errors can be traced back to their origin.

Right now assembleStages loops over the shader types in result.declarationCodes. For each one it fills a StageInput and calls VrnShaderAssembler::assemble. The resulting source goes to the surface shader and into the returned map. Nothing records line positions, so a compiler error at some line number can't be tied back to the generator's declarations, its body code, or the host library. The assembler is the only place that knows where each part ends. So assemble takes an optional QList<Section>* and fills it while it concatenates. It counts newlines only when the list is asked for, so the normal path pays nothing.

In assembleStages I add a trailing pointer parameter, QMap<unsigned, VrnStageLineMap>*, defaulting to nullptr in the header. That keeps existing callers such as buildStages unchanged. When the pointer is set, I pass a local sections list to assemble. I then store a VrnStageLineMap for that stage, built from the source, the sections, the network, the shader type and the surface shader. The map carries more than raw offsets, so it can probably resolve lines to nodes later. That needs a look in VrnStageLineMap.

A test should check that the sections cover the source contiguously from line 1 and add up to its total line count. It should also check the case where the optional channel and block parts are empty. Passing no map must give identical source.